When no disc folder is given, the default output location for a disc is worked out inside the disc-making step, so nothing else can learn that suggested folder in advance. Other parts of the program need the same default name, picked the same way, so what they show matches what actually gets written.

Today Batch::MakeDisc builds the default target inline when options_.discFolder is empty. It makes the image name for firstTitle absolute under settings_.outputFolder, normalizes it, strips any trailing slash, and then appends " 2", " 3" and so on while CheckTarget reports kNotEmpty or kNotFolder, stopping before 1000. That rule is private to this function, so anything else that wants to offer or display the default has to copy it and risk drifting from it.

I'll move the rule into a helper, SuggestedDiscFolder(outputFolder, title), and have MakeDisc pick either it or the user's folder. The normalization and the existing CheckTarget refusal after that stay as they are, so an explicit folder that is not empty is still rejected. The helper has to keep the same loop bounds and the same space-number suffix, and it should call CheckTarget once per candidate instead of twice. The helper still needs a declaration and callers. Tests should cover three cases: an empty output folder gives the base name, an occupied base gives " 2", and a path that is a file is skipped too.